The panel-row test helpers can only set a row's value directly. They pick a combo entry or call setValue on a spin box, so the end-to-end project walk never types into a property field the way a user does. Because of that, a whole class of bugs goes untested: the panel is rebuilt under the user's fingers after each committed value, and the field loses its focus and the number just typed. The tests need to drive the panel through real clicks and keystrokes, so that this behaviour is exercised and pinned down.

Today the helpers in the PanelRows namespace drive rows programmatically: Choose picks a combo entry, Type and Shown work on a text row's line edit, and the end-to-end test sets the wire width straight on the spin box. None of that moves the focus or goes through the key handling. The project editor is gaining logic that keeps the shown property set while the panel holds the focus and rebuilds it once the focus leaves. Testing that only means something if the focus really sits in the panel, reached the way a user reaches it.

I want three small helpers. Keys sends characters one at a time to whatever QApplication::focusWidget() returns, with a short wait after each so queued timers run between keys. It maps "\n" to Return, "\t" to Tab and "^" to Up so a test can write a sequence compactly. I resolve the focus widget for every key, not once, because a Tab or a rebuilt panel moves it. If nothing has the focus, a QVERIFY2 should fail loudly rather than let the keys go nowhere. ClickInto clicks a quarter of the way across a field, waits for it to take the focus, then selects all with Ctrl+A so the typing replaces the old value. ClickCaption clicks the middle of column 1 on the row's line, in the TTreeWidget's viewport, using visualItemRect on the row's item. It then waits until the row's editor, or a widget inside it, has the focus, because the spin box's inner line edit may be the one that actually holds it.

The helpers need the TPropertyWidget and TTreeWidget headers and QApplication. The tests should pin down three things. Typed "24\n" and "0.7\n" each push exactly one undo command. Afterwards the same set is still current. The width field keeps the focus and shows "0.70 mm".